A Date header like "31 Feb 2003 10:00" is accepted today as if it named a real day. A Date written without a time is rejected. Invalid days should count as no date, a date-only header should mean the start of that day in UTC, and every reader of a message's date should agree.

Today ParseMailDate checks the day and month only loosely. After it works out the year, it reads the hour at once, so a day the month does not have gets through to the arithmetic. A date with nothing after the year fails on the hour check and returns 0. I want a month-length table with February at 29 and a leap-year test, so "29 Feb" passes only in leap years. I also want an early return when the lexer is at its end, giving daysFromCivil for that day in milliseconds. The header comment should state both rules. It should also say that this function is the single reading of a Date, used by the store's index, the light row reader and the full parse, so nobody adds a second parser.

Because the reading rules change, rows cached under the old rules must be read again. MesgRowRecordKey's top bits go from 1 to 2 for that reason. Tests should pin these cases: "31 Feb", "30 Apr" and "31 Apr", "29 Feb" in 2000 versus 1900, and a bare "1 Jul 2003" mapping to midnight UTC. They should also check that two-digit years still work.